The example host app only exercises the bare camera session. It counts frames handed over by the camera manager and prints frame sizes, until a real screen exists. It never runs face detection or smoothing, never takes a still image, never asks for camera permission the way the app does, and produces nothing to look at. I want the host to run the component's whole camera pipeline the way the screen would. It should ask for access, show the shutter enabled only while a face is in view, and take a picture at the first face. It should still switch camera halfway. It should also write the still and periodic PNG screenshots of the preview with the shutter into a chosen output folder, so the behaviour can be checked end to end without a device.

Today main builds a CameraManager directly around a FrameCounter delegate. That delegate implements outputBufferImage, bumps an atomic counter and records the picture's width and height. The host forces authorization with setAuthorizationStatus and calls setupCameraView on a bare 390×844 UIView. Once a second it prints frames delivered, frames dropped since the last report, the current camera and the preview's picture count. Halfway through it calls toggleCamera, and at the end it calls stopCamera. None of this touches the view model, the detection and smoothing layer, the still-image path or the permission helper, so the host tells us nothing about what a screen would actually be told.

So the delegate moves up a level. I replace FrameCounter with a ConsoleScreen that implements OrvalenViewModelDelegate, and I create a DefaultOrvalenViewModel with it. The screen holds the model weakly, so the model (which holds the screen as its delegate) does not keep itself alive through that link. Each realTimeFaceDetection report counts up and drives the shutter's setIsButtonActive. The host logs only when the decision flips, kept in an optional so the very first report always prints. On the first face, it calls setTakePicture(true) once, which is what tapping the enabled shutter does. In updateImageView I pull capturedImage and render its CIImage into a fresh CGImage through renderBGRA, flushing and marking the cairo surface around the write. Then I save it as still.png, and report a failed write instead of aborting.

For the screen itself I build a UIWindow of 390×844 at scale 2. The preview container fills its bounds, and a CameraCaptureButtonView is pinned with Auto Layout: 70 by 70, centred horizontally, 40 points above the bottom. The button probably needs the bundled Josefin Sans fonts, so I register those from the main bundle before anything draws, and skip any that are missing. Screenshots go through UIRenderer::snapshot on every third report, which at one report per second is roughly every three seconds. A failed snapshot is printed with its reason.

Permission now goes through RequestsHelper::requestCameraPermission, with AVCaptureDevice given an immediate prompt that grants. That makes the real request path run rather than being skipped. If access is refused, the host says so and stops the loop. Because setup only happens inside the callback, the periodic report must do nothing until a started flag is set. Every later use of the manager goes through viewModel->cameraManager(), since the host no longer owns one. The halfway switch uses the model's flipCamera, and the end uses stopCameraFeed. The frame rate now comes from the preview layer's receivedFrameCount, because the view model, not the host, is the camera delegate now. The dropped figure becomes a running total, which makes the lastDropped bookkeeping unnecessary.

A few supporting changes come with this. I add an --out option defaulting to "out", create the folder up front, and exit with an error if that fails. The default run grows from 10 to 24 seconds, per the comment a single pass of the default clip. The usage text needs updating for both. Shutdown still waits on the session queue through the view model's manager before clearing the devices.

A check should pin down four things on the default clip. The shutter state follows the first face report and every flip after it. Exactly one still is requested and written. Screenshots appear under the output folder. The final summary reports a stopped session. A refused permission should end the run without starting the session or crashing in the report callback.